Players who cannot tell the board's colours apart have no way to play it: vertices and painter buttons show colour alone. The board should offer, from the Options menu, to show each colour's number and to use a colour set everyone can distinguish. The choice should be remembered with the other settings.

Right now TOrbVertex1::paintEvent fills the outer rect with the pen colour and, if the inner rect is valid, fills it with toQColor(m_fill) and nothing else. A colour-blind player can only read the colour. I want the vertex to keep m_fill as the engine's colour, so that the announced words and the rules are unchanged, and to change only what gets painted. The painted colour goes through ui::ShownColour(m_fill, m_safe). When m_marks is set, ui::DrawColourMark draws the colour's number, taken from game::ColorIndexOf(m_fill), over that fill. Black should show no number. I also return early when the inner rect is invalid rather than nesting the new steps.

The setter setColourLook stores both flags and calls update() only when one of them changes. The level form calls it for every OrbVertex and CompVert whenever either menu item toggles, so repeated calls must stay cheap. The header needs the two members and their getters. A test should check that a vertex with safe on paints the safe face while m_fill stays the same. It should also check that toggling to an unchanged state does not schedule a repaint.